Every listing printer ends the same two ways. On success it prints a blank line, then the total line, then ends the channel. On failure it shows the error, closes the listing file and hangs up. Each printer has its own copy of both sequences, so they can drift apart. They should behave the same everywhere, kept in one place.

Right now printReportListing, printRecordListing and printItemListing each end the same way. They call pages.printPlain with an empty string, then pages.printPlain with totalLine(words, count, amount), then channel.finish(). Their catch blocks, and failListing in the item listing, all do showPrintingError, channel.closeFile() and s.hangUpAfterError(). The only variation is the wording of the total, the count and the amount text. I'll put the ending on TabularPages as finishWithTotal(words, itemCount, amountText), since that class already holds the channel and printPlain. The failure path becomes a free function, abandonListing, declared in the header next to the channel. It takes ListingServices, the channel and a forward-declared ListingError, because the failure path isn't about pages.

failListing still needs its extra step of deleting the working copy. The delete now runs first, and then it calls abandonListing. Before, it ran after the error was shown and the file was closed. That ordering shift needs a look, and it should be harmless. The item listing's total can be an empty string when no amount is configured, and that value passes through unchanged. Existing listing tests should cover both endings. A test should pin the blank line and the total text on success, and pin on failure that the error is shown, the file is closed without finishing, and the call is hung up.